The test helpers that write BCF files have two writers, one that builds the header through htslib and one that writes a hand-made raw header. Each of them carries its own identical copy of the final step: turn the VCF record lines into BCF records, write them, clean up, close the file, and report a failure. Keeping two copies means a fix or a change to that step can land in one writer and be missed in the other. I want that step to exist once and be shared by both writers. How each writer behaves, including its error messages, must stay exactly as it is.

Today `write_bcf_text` opens the output with the given mode, parses the header text into a fresh `bcf_hdr_t`, writes it, and for any layout other than `Layout::kShared` flushes the BGZF stream so the header ends up in its own block. `write_bcf_raw` builds its header bytes by hand through `bgzf_write`, writing the magic, a little-endian length and the header text. After that, both run the same tail. They allocate a `bcf1_t` and a `kstring_t`, then loop over `records` while `ok` stays true, running each line through `vcf_parse` and `bcf_write`. Then they free the string, destroy the record and header, call `hts_close`, and throw "cannot write " plus the path if either the close or `ok` failed. The two copies match character for character, so the only issue is the duplication.

I plan to pull that tail into one function in an anonymous namespace. It takes the path (for the message), the open `htsFile`, the header, the records and the `ok` flag carried over from header writing. Each writer keeps its own header logic and calls it at the end. Passing `ok` in, instead of having each caller check and throw first, keeps the current behaviour where a header failure skips the loop but still frees everything and closes the file. The function takes ownership of `out` and `h`, and a comment should say so, because callers must not touch either one afterwards. I am deliberately not merging the two writers further: their header paths really do differ, one going through `bcf_hdr_write` plus an optional flush and the other writing raw bytes. Putting both behind a flag would hide that difference.

Edge cases stay as they are. An empty `records` vector still writes only the header and closes. A false `ok` on entry still leads to the throw after cleanup. `hts_close` is still called before the `!ok` check, so the handle is released on every path. The throw text "cannot write " plus the path is unchanged, and so is "cannot open " from `write_bcf_text`. The new function must be defined above `write_bcf_text`. It also uses `std::vector`, which is probably already included because `records` is a vector in both callers, though I should confirm that.

The existing tests that write BCF through both helpers and then read the files back should pass unchanged, since the bytes written do not change. A useful check is that both writers still produce readable records, and that a malformed record line still throws "cannot write" from each of them.